In this fitting benchmark, the struct that holds the generated spot data (pixel coordinates, observed values, true parameters and start points) is named almost exactly like the function that returns it, differing only in case. That makes the code easy to misread and search, and the type name may clash with other declarations in the build. The type should get a clearly distinct name, with no change in behaviour or results.

Right now a struct called `Spots` carries four vectors: `x` with kPoints*2 row-major (u, v) coordinates, `y` with K*kPoints observations, and `truth` and `start` with K*kN parameters each. A function `spots()` builds one static const instance lazily, seeding its generator with 20261209. `fitMany` and `perFitCounts` both bind a const reference to it. Since `Spots` and `spots` differ only by capitalisation, a reader or a search can easily confuse the type with the accessor. A name as generic as `Spots` could also collide with another declaration if this file is compiled together with other sources, though whether that actually happens still needs a look.

I am renaming the type to `SpotData` and leaving the function name alone. The function is the thing callers actually use. Renaming only the type touches just its definition, the return type, the static instance's declaration, the lambda's local variable and the two reference declarations. Wrapping the type in a namespace would also work, but it adds noise and does nothing to fix the near-identical naming.

The data generation, the seed and the field layout stay as they are, so fitting results should be unchanged. I still need to check whether any other file refers to `Spots`. The check that matters is that everything still compiles and that the benchmark's agreement and per-fit counts come out the same as before.